Two problems with battle messages. The mid-battle messages are printed in plain white and disappear over snow, over the white range cone or behind a blast, so players miss them. The hint window also swallows clicks: while a hint is open, the squares it covers can't be clicked, and clicking anywhere on it raises it. A hint stays until the player closes it, so this gets in the way of play for a long time. Messages should stay readable over any ground. An open hint should only catch the click on its close button and let the battle have the rest.

In Update, each mid-battle message sets its font at the size for its age and prints once in white, with the alpha taken from its fade. No backing or outline is drawn, so on a light background the letters blend in. I want a dark rim around each glyph. The simplest way with the existing TextRenderer is to print the same string several times in black at small offsets before the white pass: eight copies, two pixels out in the cardinal and diagonal directions. A fixed table of offset pairs in an anonymous namespace keeps the loop short. The rim alpha has to follow the message's fade, or a fading message would leave a black ghost behind. So I scale it from the same alpha, capped at 200 rather than 255 so the rim is a little softer than the white. All copies go into the same batch before the single Flush. The cost is eight extra prints per message, which probably doesn't matter for a handful of lines. A real outline in the font renderer would be heavier work.

The hint window is created in GUI_BS_HintWindow's constructor and stays open until closed. Clearing blocksClicks and raisesOnClick there should let clicks outside the close button fall through to the battle and stop the window from jumping to the front. I still need to check that the dialog base class really routes the close button's own click while blocksClicks is false.

Tests should pin down two things: that the rim prints come before the white print and fade with it, and that a click on a map square under an open hint reaches the battle while the close button still closes the hint.